The curvature check does several scalar divisions on a hot path: the two root quotients in `cubic_minimum` and the four divisions by the scale in `minimum_keeps_bending`. These independent divisions should be batched in pairs so the check runs faster. Results must stay identical, including the degenerate cases where a leading coefficient or `q` is zero, so that callers notice no difference.

Right now `cubic_minimum` builds its two candidate roots with scalar divisions. The first is q / qa, falling back to -qc / qb or -1.0 when qa is 0. The second is qc / q, falling back to -1.0 when q is 0. `minimum_keeps_bending` divides each of e0..e3 by `c.scale` on its own. All of these divisions are independent, so they map naturally onto the project's `Pair` type and its elementwise division. I'll compute {q, qc} / {qa, q} in one paired division. Where a divisor is zero I substitute 1 so no spurious inf or NaN is produced, then patch that lane afterwards with exactly the old fallback values. The degenerate branch keeps its own scalar division, since it is rare. I'm not worrying about making it branch-free.

Edge cases: qa == 0 with qb == 0 must still give -1.0. q == 0 must give -1.0 for the second root. A NaN disc still returns early. The loop iterates over the two lanes explicitly, and the range filter is unchanged. For the scaling, I split the four values into two Pairs divided by the scalar scale. This probably needs a Pair-by-scalar operator, which I should confirm exists. Tests should compare against the scalar results bit-for-bit, including qa = 0 and q = 0 inputs.